In the new form, the printed sheet leaves the hours cell empty for a publisher who took part but reported no hours. The on-screen preview shows "Ano" there. The printout should match the preview, so the sheet shows who has reported.

The preview already decides participation inline in DrawPreviewRow. The test is new form, status STATUS_PUBLISHER, and PARTICIPATION_BIT set in the field-4 word. When that holds, it passes the result to PreviewCellText, which returns "Ano" for the hours column. DrawValues uses PrintedCellText, which has no notion of participation, so a value of 0 prints as an empty cell. I'll pull the inline test into one member function and use it in both places, so the two cannot drift apart. PrintedCellText gets a participating argument that yields "Ano" for FIELD_HOURS before any quarter-hour handling. Other columns are unaffected. A pioneer who ticks participation still shows hours, because the status check excludes them.

The existing test caller of PrintedCellText passes false. The rules test should check "Ano" in hours for both cell functions and an unchanged studies value. A printed-sheet test should show exactly one "Ano": it goes to the plain publisher, while the auxiliary pioneer keeps "30" and the unticked publisher keeps "4". The CLI PDF test should find "Hrůza, Matěj … Ano".